In the alarm list, a repeating alarm looks and sounds like a one-off alarm. The eye has no icon and the screen reader has no word to tell it repeats. Repeating alarms should be marked both visually and for assistive technology, so users can tell them apart.

Today `AlarmListModel::data` has only `FutureDateRole` and `MissedRole` besides the text and id. The accessible text appends ", missed", ", future date" or ", today". A repeating alarm is just dated on its next occurrence, so a screen reader calls it "today" or "future date", and the view has no role from which to pick a repeat icon. The fix is a new `RepeatingRole` that returns `!row.object.repeatDays.empty()`, next to the existing roles in the enum header. The accessible suffix gains ", repeating". Adding a role is better than overloading `FutureDateRole`, because the delegate can still choose its icon independently.

Order matters in the suffix chain. Missed still wins, then repeating, then future date or today. A repeating alarm's date says little once it repeats, so "repeating" replaces the date word rather than joining it. The delegate or view that draws icons probably needs a look so it reads the new role. A test should check the role value and the exact accessible string for missed, repeating, future and today rows.